The tracer host header has almost no documentation. TTracerHost and its public getter/setter pairs carry no comments at all. The one comment, on AdoptTracer, is a plain // line that the API documentation generator ignores. Neighbouring headers are being moved to /// documentation comments, and this class would be left as a blank spot in the generated reference. I want the class and every accessor documented: what the class is for, which engine property each accessor mirrors, units where they matter, and how out-of-range levels or a refused date are handled. Behaviour must not change.

Today TTracerHost declares thirteen property pairs: FileName, AutoRestart, AlwaysCommit, DisableOnDate, AutoDisabling, RestartLevel, AutoReset, MaxSizeTrace, SaveOnError, AutoFallBack, FallBackLevel, FallBackAfterLine and TraceLevel. None of them has a word of explanation. The protected part has the inherited constructor with no comment, and AdoptTracer with a single // comment. Doxygen does not read // comments, so the generated reference shows the class as bare signatures. The other public headers are getting /// comments, a class summary and, for the format-check header, a \file block. This header needs the same treatment so the reference is consistent.

The accessors forward to the tracer engine's own fields and setters, so I won't write a paragraph for each one. A short trailing ///< note naming the matching TTracerEngine property is enough, and the engine's documentation then carries the meaning. For setters, "Sets X" is enough unless a setter does something a reader wouldn't expect. The class gets a leading /// block saying what the two tracer hosts share: the tracer properties, read and written through the tracer. I considered documenting each property fully here. That would copy the engine's text and drift from it over time, so pointing at the engine is better.

A few notes go beyond "mirrors X", and each must match the code. I plan to say that levels and counts are ints clamped into 0..65535. That fits the engine probably using 16-bit levels, as the view's quint16 SetTraceLevel suggests, but I still need to check the setter implementations to confirm they clamp rather than wrap or reject. I also plan to say that a refused DisableOnDate is reported and left out. I need to look at setDisableOnDate to confirm that, and to see what "reported" actually means there. MaxSizeTrace is described as bytes, and the engine's definition needs a look to confirm the unit. If any of these turns out wrong, I'll drop the note rather than describe behaviour that isn't there.

On the protected side, the inherited constructor gets a note that it exists for TTracingHost and TWatchTracingHost. Those are presumably the two derived hosts; I need to confirm that no other class derives from TTracerHost. AdoptTracer keeps its wording but becomes a /// comment so Doxygen sees it. The private section and every signature stay untouched. This is documentation only, so the exported ABI and the moc output should not change.

There is no behaviour to test. What matters is that the header still compiles unchanged and that a Doxygen run attaches each ///< note to the right member. Trailing comments on one-line declarations bind to that declaration, so that should hold. It is also worth checking that the generator raises no new warnings about undocumented members of this class.